The update check and the installer download follow HTTP redirects, but nothing ensures that the target of a redirect is held to the same https-only rule as the starting address. A redirect to plain http should be refused with the usual "only https is allowed" error.

The transport rules already allow https always and plain http only to loopback when that is permitted. Other tests cover a plain-http starting address outside the local profile. What is unclear is whether a redirect target passes through the same rule, or whether the client simply follows it. I still need to check how redirects are handled and route each target through that check. The installer download needs the same treatment: it must start nothing and leave the temp directory empty.

For the test, I take the port from server_.http.url("/") and point the redirect at a name under localhost. The client reaches that name on this machine, but the rules do not count it as loopback. I serve a valid reply there, version 1.2.0. That way a failure can only come from the refusal itself, and the error must read exactly "Refusing to use <url> for updates: only https is allowed".